Today the module details window hands a module's notes to its text box exactly as the catalogue supplies them. Very long notes, or long unbroken runs such as links, paths or encoded blobs, can make laying out the box slow enough to stall the window. The notes should show quickly whatever their content. Long notes are shortened with a visible mark of the cut, and unbroken runs stay wrappable.

Right now setDetails passes the notes untouched to the read-only QTextEdit and to the QTextDocument it builds to measure their height. Wrapping is WrapAtWordBoundaryOrAnywhere. That keeps a long word from scrolling sideways, but it probably means a huge run with no break opportunity is costly to lay out, and nothing caps the total length. I plan a static notesForDisplay that both places use, so the measured text and the shown text stay identical. It keeps at most MaxNotesLength UTF-16 units. The cut falls on a grapheme boundary found with QTextBoundaryFinder, so a surrogate pair or combining sequence is never split, and a "[…]" line follows. In any run longer than LongRunLength without a break, it puts a zero-width space after every kRunPiece graphemes, never at the end of the run. I use an invisible break rather than hard truncation of words because a link should still read whole.

Tests should cover several cases. Short text must come back unchanged. Text exactly at the limit must not be cut. A cut must land before a surrogate pair that straddles the limit. A run just at LongRunLength must stay untouched, while one just past it gets breaks only between characters, and none trailing.